The trace menu items (trace it yourself, new exercise, ask at forks) stay enabled while breadth-first or A* is chosen. Tracing and fork questions only make sense for depth-first moves. These items should be available only with depth-first search, and other searches' replays should never ask fork questions.

Right now ConnectTrace wires up the trace actions, but nothing ties MenuTraceYourself, MenuNewExercise or MenuAskAtForks to the chosen search. So a learner can start a trace or get fork questions while breadth-first or A* is chosen, even though those questions follow moves only depth-first makes. I want a small update routine that reads ChosenSearch() and enables the three items only when it equals SearchKind::DepthFirst. It is declared next to UpdateSideBySide and the other Update* helpers, and I connect it to MenuDepthFirst's toggled signal. If the search actions are exclusive, leaving depth-first toggles it off and choosing it toggles it on, so one connection probably covers every switch. That exclusivity still needs a check, and so does whether the routine has to run once at startup to set the first state.

Disabling an action does not clear its checked state. MenuAskAtForks can stay checked while greyed out. The fork-question path probably checks the action's checked state, so I need to confirm that a breadth-first or A* replay still asks nothing. The test should cover that case. It checks ask-at-forks, triggers breadth-first and then A*, and verifies all three items are disabled. It then runs a replay, ticks it through, and checks Forks never waits. Ctrl+T must not start a trace. Finally, switching back to depth-first re-enables the items, and the first replay tick waits at a fork.